Under Wine, the shipped program now captures windows a different way, because Windows.Graphics.Capture is missing there. After the usual start line, nothing tells the user which capture path is in use or why. Both `--umgebung` and `--omsi` should print one line naming the capture path and the reason whenever it is not the system's own capture. That makes support reports and Wine setups easier to understand. Elsewhere, output stays at the single start line.

Today the program prints the start line and then, depending on the mode, its result. For example, `--omsi` with bild_an off prints "Bildverbesserung ist aus (bild_an) - nichts zu tun." The GDI capture now ships in the real program and is picked on Wine (the choice lives in plattform/windows/aufnahmewahl.cpp). Because of that, the output should say so. I want a second line of the form "Aufnahme " plus the description plus ".", printed directly after the start line and before anything mode-specific. The description is something like "ueber GDI unter Wine 10.0 (Windows.Graphics.Capture fehlt)". Where the system capture runs, the field stays empty and no line appears, so the existing tests that expect only the start line should keep passing.

The text should come from the platform layer and not be assembled in the entry point. The platform knows the Wine version and the reason. The test double exposes it as `plattform::ersatz::angebot().aufnahmeweg`, which lets the test set it without Wine. The test runs in a child process with XDG_RUNTIME_DIR and APPDATA pointing at a fresh folder. It loops over both modes. `--umgebung` takes no further argument. `--omsi` gets the program's own path, so it reaches the bild_an-off exit. For each mode the test checks the exact lines and exit code 0. That pins down the ordering: the line sits right after the start line, and for `--omsi` it comes before the "nichts zu tun" line. It also shows that `--umgebung` reports the path too. The Wine-side self-test checks separately that the capture check point names the path exactly once.